Downloads have no working speed limit. A cap on download speed should hold for every connection. That includes plain connections whose body bytes go straight from the socket into the file inside the kernel, which today always take everything the connection holds. The server should feel the cap and slow down.

Today the socket hands a plain connection's data events to takeDirect, which SlotWorker::onData sets up to call onDirect(descriptor). onDirect calls Transfer::spliceBody, and that function works out its own bound from bodyLeft_ and the size limit before splicing. Nothing outside caps it. So once a body goes the splice route, the socket has no way to limit how many bytes one event moves. A per-slot rate limiter that meters reads from its bucket would be bypassed by exactly the fastest path.

I'm widening the takeDirect signature so the socket passes a `most` argument. onDirect forwards it, and spliceBody splices qMin(most, left), where left is the existing bound. I'm not rebuilding the limiter inside Transfer, because the socket already owns the bucket and the retry timer. The declaration in the header and the doc comment on spliceBody have to follow the new signature. The splice path in the socket also needs a look, to confirm it grants before calling and gives back what is unused. A test should pin that a splice never exceeds `most`, and also never exceeds bodyLeft_ or the size limit when `most` is larger.